In some windows that open at a fixed size and cannot be enlarged, a grid comes up narrower than it needs. Once it holds more rows than it can show, the vertical scroll bar covers the last digits of the last column, and the user cannot widen the window to read them. The Gauss-projection windows are one case, where two grids side by side get equal halves of the room. Every grid in a fixed-size window should open with room for its columns and its scroll bar. Grids in the between-ellipsoid windows should get that room when their window grows.

The text-fit tests check that names and coordinates show in full in every window. They also check that in a growing window the columns fill the viewport. Neither test asks whether a grid has room for its vertical scroll bar. A grid can pass while its last column sits partly under the bar as soon as rows overflow. In the Gauss form the cause is in the layout: GroupBox2 and GroupBox3 are added to the horizontal layout with stretch factor 1 each. Stretch makes each box sure only of its minimum width, and the fixed window then splits the room in halves. The wider grid loses. Dropping the stretch factors lets each box take its size hint, so the wider grid gets what it asks for.

I would rather pin the bug on the width the grid asks for than on pixel sums of columns. StringGrid's sizeHint presumably already counts the typical column widths plus the scroll bar, so that is probably the clean yardstick, though I should check it. A small helper comparing width() against sizeHint().width() states the rule. For fixed-size windows, meaning minimumSize equals maximumSize, every StringGrid child must meet it. Windows that can be resized are left out of that loop, because the user can widen them.

The growing-window test should also assert the helper for each grid. Its command list should grow from PMZH1, PMZH2, tqPtoP and N9 to include tqDtoP, tqPtoD and N8, so that all four between-ellipsoid windows are covered. Whether those windows already meet the rule, or need their own layout fixes, still needs a look. Other forms built with equal stretch factors may hit the same failure. The new fixed-size check should surface them, and each needs a look.